The managed-device policy check trusts a file or folder whose owner and mode look right even when it sits on a FUSE mount, where a user-space daemon reports those owners and modes. Such steps should be refused, and the reason logged once.

Right now `refusal_of` takes each step of the policy path as an open fd and fills a `PolicyNode` from `fstat`: the type, uid, gid and permission bits. When the type matches, it also reads the access ACL. The pure `policy_node_refusal` then judges that node. Nothing records which filesystem the node lives on. A bindfs view of a root-owned 0755 folder therefore passes, even though its daemon is what claims that ownership. I will call `fstatfs` on the same fd, so the answer belongs to the node that is already open. I will store `f_type`, cast to `uint64_t` because its width varies, in the node's new `filesystem` field. If `fstatfs` fails, that step is refused with the errno text.

The decision itself belongs in `policy_node_refusal`, next to the other rules, so that it stays table-testable. It comes right after the type check and before the owner check, so a FUSE node is named as such rather than as "owned by user N". A value of 0 means unknown, and it keeps the old behaviour. The table tests should cover root-owned 0755 and 0444 on FUSE and expect both refused. An integration test should mount the trusted folder with bindfs, skipping when there is no usable /dev/fuse or bindfs cannot mount. It should check that two reads log exactly one line, and that the unmounted folder is still trusted.